The current-rank state does not track three pieces of run state. It cannot say whether the hero has started running after the ready pause, whether the boss chase is in its special phase, or whether clothes items should be removed as soon as the hero wears his outfit. Other gameplay code needs to read and set these. Each new rank should start with all three cleared.

The CurRankDomain header holds per-rank values such as prizeExtra, the begin-get and limit-add item maps, and the four runWords. initData() resets runWords to zero. Nothing records the running state, the boss chase's special phase, or the clothes-removal count. Code that needs them would have to keep its own copies, and those could outlive a rank. Putting them on the domain keeps all per-rank state in one place with one reset point. I'm adding plain getters and setters in the same inline style as the existing accessors: two bools and an int. clothesRemoval is an int, not a bool, because the rule applies "while non-zero". That is probably a counter or duration that callers decrement, though that still needs a check at the call sites.

The members get in-class defaults of false, false and 0. I also reset them in initData() next to the runWords loop, so a restarted rank does not inherit a stale special phase or clothes count. Callers in the hero, boss chase and item code still need wiring. A test should check that after setting all three, initData() returns them to false, false and 0.